Opening a VSFS container whose file has had bytes cut out or inserted currently succeeds whenever the header itself is intact. Every page after the damaged spot is then read from the wrong position, and its contents are silently misread. Loading should instead fail with a clear error when the file's size cannot match the page count in the header.

Right now LoadSFHeader rejects a file only when InternalLoadHeader fails or HeaderGeometryValid says the signature, check value or geometry is wrong. Pages are located purely by position, and the per-page check values cannot tell one page from its neighbour's shifted bytes. So a truncated or padded file loads, and its structures then read other pages in place of their own. The file size exposes this. It should be exactly TotalPages times PageSize, except that a new container with TotalPages of 1 may hold only SFHeaderSize bytes. Beyond that size, only whole pages of zeros are acceptable, because a growth step cut short by a crash can leave them unrecorded.

I do the size check in LoadSFHeader itself, after the geometry check, so PageSize is already known to be sane. It raises a separate message so it is not confused with header corruption. I would rather verify the trailing pages are zero than accept any whole number of extra pages, since inserted data could be page-aligned. I read that tail in chunks of at most 64 KiB so a large tail does not need one big buffer. Tests should cover an exact-size file, a header-only new container, trailing zero pages, a trailing non-zero byte, a tail that is not a whole page, and a truncated file.